The settings preview window has several problems. A new frame from the unit wipes the per-row results, so the caller has to stop feeding it live values once a restore starts. The fuel and cylinder mask is shown as a bare number. "Gönder" is enabled again after every result, even when nothing differs. The group boxes can be changed in the middle of a send. There is no way to stop a restore once it has begun.

The preview should do the following:
- Keep showing the unit's live values and the results side by side.
- Show the mask in words a technician reads off the skin.
- Let a person stop a restore while it is sending, and show what was sent and what was not.
- Tell its owner when it is closed.

Today `refresh()` rebuilds every cell of every row, including the Result column, which it fills with an empty string. `showResult` writes the outcome into that column, so the next `setPresent` from an accepted frame erases it. That is why the actions side stops updating the preview once something has been sent. Send-button handling is also scattered. `showProgress` disables the button, `showResult` re-enables it unconditionally, and `showFile` enables it. None of them consider whether anything is left to send. Nothing prevents a person from ticking a group mid-send.

I want the preview to track a restore state of its own: Idle, Sending, Verifying, or a final state. A `running()` helper is true for Sending and Verifying. `refresh()` becomes the single place that sets control states:
- Send is enabled when nothing is running and the count to send is above zero.
- Stop is enabled only while Sending.
- The group boxes are disabled while running.

`refresh()` also stops short of the Result column. It updates existing items' text only where it changed, so results survive new frames. The actions side can then keep calling `setPresent` while the window is open.

Results are cleared at two points and not at every refresh. The first is when a new file is shown: setting the row count to zero drops the old rows, and the state returns to Idle. The second is when progress reports zero sent, which marks a new restore. `showProgress` and the new `showState` (used for the Verifying signal) both record the state and call `refresh()`. `showResult` ends by going through `showState` rather than blindly enabling Send.

The restore now verifies every chosen setting, not only the differing ones. Each item carries `toSend`, so "not sent" only means a failure when the item was meant to be sent. Items that were never to be sent still get "doğrulandı", "doğrulanamadı" or the unit's value.

A cancelled restore needs its own wording. An item is "gönderildi" if it went out, "gönderilmedi" if it was due but skipped, and blank otherwise. A summary line says the rest was not sent. Because the preview needs the full chosen list as well as the differing subset, I add `chosen()` next to `toSend()`.

The mask is shown as words rather than a number, for the file value, the unit value and the mismatch text alike:
- Bit 7 picks Benzin or LPG.
- The cylinder rows follow the window order. Row 1 is bit 4, row 2 bit 5, row 3 bit 3 and row 4 bit 2, joined with dashes, or "gazda sıra yok" when none is set.
- Any of bits 6, 1 and 0 that are set are listed so nothing is hidden.

Putting this in `shownValue` covers all three places at once.

The Stop button emits `stopRequested`. The actions side wires it to the restore's cancel, probably the same path as the new settings-cancel action. A `closeEvent` override emits `closed()`, so the owner can probably drop its claim on the running restore. The actions only forward progress when the preview owns the restore, and that wiring still needs checking in the actions file.

I give the result label and both buttons object names so a test can find them. Tests should check the following:
- The mask text for a few values, including Benzin with no rows, and stray bits.
- A frame arriving after a result leaves the Result column intact.
- A new file or a progress of zero clears it.
- Send is disabled when nothing differs and during Verifying.
- Stop is enabled only during Sending.
- A cancelled restore labels sent, unsent and untouched rows as described.